Batch rendering a large CSV runs on one machine only: every run draws every row of the file. We want to split one batch across several processes or machines. Each run should take a share of the rows, picked by an index out of a count, and draw only those. The shares together should cover every row exactly once. Each run's progress and thread sizing should reflect only its own share, not the whole file. Without this, a big batch cannot be spread out. The only way to split it today is to cut the CSV by hand.

Today RunBatch reads the CSV through BatchReader::Read and hands every row to a RowPool. The pool draws rows on a fixed set of threads and returns results in row order. It does this by keeping a map of finished results and a nextRow_ counter that starts at 1 and goes up by one in Drain each time the lowest result is ready. Progress is sized to total, and the thread count is clamped to at most max(total, 1). Nothing lets a run skip rows, so every process draws the whole file.

I'll use a shard made of an index and a count, which the options carry as options.shard. Filtering happens at the reader callback: a row goes to pool.Add only when RowInShard says it belongs to this shard. The CSV is still parsed in full, but that is cheap next to drawing. Filtering here means the pool never sees rows it won't draw. The catch is the in-order delivery. If nextRow_ keeps stepping by one, Drain waits forever for a row that never arrives. So the pool takes the shard, starts nextRow_ at shard.index, and steps by shard.count. That matches a round-robin rule where a row belongs to the shard when its number matches the index modulo the count. That rule has to hold in the shard header I still need to write. It also means the index must be the first row number of its shard. With rows starting at 1 and no sharding, the default shard should have index 1 and count 1, which keeps today's behaviour exactly. I need to check how the option parser numbers shards so those two agree. The other way, remapping row numbers to a dense 1..n inside the pool, would lose the real row numbers that DrawRow and the error messages rely on.

RowsInShard(total, shard) gives the size of this shard's share. Progress and the thread clamp use it in place of total, so a small shard doesn't start idle threads or report a wrong percentage. A shard can be empty when count exceeds total. The clamp still gives one thread through max(rows, 1), Finish should return at once, and progress should cope with zero rows.

Tests should check that, for several counts, the union of all shards is every row exactly once. They should check that results still arrive in ascending row order within a shard, and that count 1 matches the old output. They should also cover an empty shard, and a shard whose last row falls short of the file end.